Long routes drawn on the world map lose their rounded corners. When the projected route runs many screens beyond the view, for example a leg tens of thousands of pixels long, the corner rounding spends its whole point allowance resampling the far-off parts, and a corner that is actually on screen comes out sharp. What the screen shows should look exactly as if the whole line had been rounded, however long the route is off screen. The cost and output size must stay bounded, including for garbage sizes, margins, NaN points, and lines that cross the screen edge thousands of times.

Right now both world map renderers pass the whole projected route to `RoundCorners`. That function resamples every segment at `spacing` and then runs two centred moving-average passes. Resampling is capped at `kRoundCornersExtraPoints` (16384) added points, so the work stays bounded. The trouble is that the cap is used up in line order. A 60000 px route at 1.5 px spacing wants about 40000 points, so the allowance runs out on the first leg. Everything after that stays coarse, and the averages have no effect on a corner that only has three points near it.

Raising the cap is the obvious alternative, but then the cost grows with zoom and route length and has no limit. Clipping exactly at the screen edge doesn't work either: the averages near the edge would differ from the whole-line result, because each pass reaches about a window's width on each side. So I'll cut the line against a box, which is the screen grown by a margin that covers both passes' reach plus the full stroke width with a few pixels to spare, which comes to 2·radius + stroke + 4. Inside that box each piece is resampled and rounded exactly as `RoundCorners` would, so the part on screen matches. Outside it nothing is resampled.

The callers want one polyline per finite run. Handing back several pieces would push clipping logic into both renderers. Instead I'll join consecutive pieces along the box's edge, going the shorter way round. The box lies a margin outside the screen, so a join never cuts across the visible area. To make this work, `RoundCorners` needs to be split: a helper that works out the averaging window, and one that appends a rounded piece to `out` while drawing on a budget shared by all pieces of one drawing. `AveragePass` should take a span so it only averages the piece just appended, not the joins before it.

Edge cases. A line wholly on screen has to come out identical to `RoundCorners`. A line nowhere near the screen produces nothing visible. Points that are not numbers get skipped. A garbage width, height or margin (NaN, infinity, negative, 1e30, zero) must not produce infinite box arithmetic, so I'll clamp sizes to a fixed pixel limit. A line that zigzags across the screen thousands of times creates thousands of pieces and joins. The shared budget plus a bounded number of corner points per join should keep the output within a small multiple of the input size plus the extra-point cap.

Callers. The fallback compositor now rounds with the screen size and `OffScreenMargin(cornerRadius, stroke)`, and its dirty rect uses the stroke plus two pixels, the same value as the old margin formula. The ImGui world map path computes the same margin once and calls the new function on each finite run. The header declares `OffScreenMargin` inline so both renderers derive the margin the same way.

The tests should check four things. First, for a line on screen and for the long route, the output matches `RoundCorners` of the line cut at the box, point for point. Second, every sampled point of the output that falls on screen lies within the radius of the input line, which shows no join crosses the view; this holds for the out-and-back case too. Third, the long route's on-screen corner really is rounded, meaning no output point is within a pixel of the sharp corner. Fourth, the garbage margins and screen sizes on a 4000-point zigzag containing a NaN point keep the output within 5·n plus the extra-point cap.